The value checks return an empty optional when a value is fine and an optional message when it is not. Call sites read backwards: "no value" means success. Each check should report pass or fail plainly, with the message carried on failure, so callers and tests read naturally.

Today UnsendableMessage and UnsafeValueMessage return std::optional<QString>. CheckSettings and its helpers (FirstEmptyOfMode, FirstUnsafe, FirstTooLong, UnusableStaticAddress) return std::optional<CheckFailure>. Tests then assert EXPECT_FALSE(failure.has_value()) to mean "accepted", which is easy to misread. I am moving these checks to a Result<void, E> shape. A passing check returns {}, and a failing one returns Failed(...) holding the message or the CheckFailure. The names become verbs that say what they check: CheckSendable, CheckTravels, CheckModeFilled, CheckAllTravel, CheckFitsOneDatagram, CheckStaticAddresses. I keep the payload types as they are. Only the success/failure sense flips.

Every caller and test has to invert its assertions. In this test the cases carry an optional expected message. When it is empty, I expect the check to succeed. Otherwise I ASSERT_FALSE before reading Error(), so a wrong pass cannot crash on an Error() call. The test should still pin the exact message text for each fault.